The server is about to answer plain BOOTP clients, and each lease now records whether it was handed out that way. The lease file does not keep that mark: it is lost on every save and restart, and the `leases` command cannot show a lease as "bound (BOOTP)". The file should keep the mark as a JSON true or false under "bootp". Files with no BOOTP leases must stay exactly as older versions wrote them. A "bootp" value that is not a boolean, such as "true", 1 or null, must be refused like any other misshapen lease.

Today a lease goes out through appendLeaseAt, which builds at most nine Field entries of key and text and hands them to appendObject. That sorts them by key with an insertion sort and writes every value through appendQuoted, so everything in a lease object is a quoted string. Reading has two paths. PlainReader with plainObject is a fast path that only accepts string values and gives up on anything else. leaseFrom, over nlohmann::json, is the full decoder that throws DecodingError on bad shapes. Neither knows about a bootp key, so the flag on Lease, which stateText turns into "bound (BOOTP)", never survives a save.

The value has to be a real JSON boolean. A quoted "true" would fit the current writer with no other change, but it reads wrong next to answerBOOTP in the server config, which is a boolean, and the decoder has to refuse "true" as a string. So I give Field a literal flag that makes appendObject write the text bare, and I add bootp as {"bootp", "true", true}. I emit it only when lease.bootp is set. Writing false on every lease would rewrite every existing file, and leaving it out keeps files without BOOTP leases byte for byte as before. The array grows to ten and the sort comment says ten.

On the full path, leaseFrom looks for "bootp". If it is present and not is_boolean, it throws "Expected true or false: bootp". Otherwise the flag is taken from the value, and an absent key leaves the default, presumably false. That check is what turns "true", 1 and null into errors.

The fast path needs a little more thought. PlainReader gets literal(), which accepts the bare words true or false. plainObject then stores a PlainValue that carries a literal flag, so each value arrives as either a string or a bare word. I don't want bare words to slip into fields like hostname, and I don't want a quoted "true" accepted for bootp. So after the whole object is read, each kept value must be literal exactly when its key is bootp. If not, plainObject returns false and the full parser decides. That way the refusals stay in one place, with one message. null is matched by neither string() nor literal(), so it also falls back and is refused there. literal() only checks the prefix, so something like "truex" is taken as true and then fails on the next take. That also falls back, which is fine. Duplicate keys still keep the last value, as before.

In plainLease, bootp goes at index 9 of the keys array, so the indices the existing switch uses for the dates and texts do not move. Case 9 sets lease.bootp = value == "true". An explicit false then reads as false, the same as an absent key.

The tests should pin down that a lease with no bootp key decodes as false and that "bootp" : true decodes as true. They should also show that "true", 1 and null each throw DecodingError, that a BOOTP lease round-trips through the writer and both readers, and that the `leases` command prints "bound (BOOTP)" for such a file. The group-commit test is worth extending too: a plain BOOTP request in a burst should be stored as bound and covered by the same journal flush.